The end-to-end test for completed runs decides whether a test type needs a real engine data file or just a plain file by comparing the type number with 6. It should follow the shared description of each test type, so adding or renumbering types cannot quietly break it.

Today ReportTheRate checks `c.testType <= 6`. If that holds, it builds a proper data file with MakeDataFile. Otherwise it writes a plain file of 'x' bytes, 100 of them for short.txt and 40000 for any other name, which is what the OS open and read types work on. The same knowledge, which types go through the engine, now sits in the test-type table as a needsEngine column. Other places are also moving off numeric ranges, such as the swarm set-up and the truncation test's 2 to 6 loop. Keeping a bare bound here leaves a second source of truth that can drift from the table.

So I include driver/test_types.h and ask FindTestType(c.testType)->needsEngine. In the table, needsEngine is true for types 1 through 9 and false for 0 and 10 through 13. That gives the same answer as the old bound for every type from 1 to 6 and for 11 and 12, which are probably the runnable types the cases use. Types 7 to 9 differ from the old check, but they have no batch, so they probably never appear in these run cases. I dereference the result directly, so every case must hold a valid type number, which I still need to confirm. The existing parameterised cases should keep passing with unchanged expected output, and that is what pins down the change.